When a well entry is given only by its legal description, with township, range and section left empty, the parsed parts are thrown away once the well is located. Batch forward output rows and wells read back from a store then show those fields blank. The meridian, township, range, section, calls, lot and tie that the description gave should be kept and shown.

Today locateEntry fills a WellDescription from the entry's description only when fromDescription() is true and the description is not blank. It uses the result only to compute a position. EntryLocation reports only the point, radius and message, so a caller like forwardRow prints the entry's own empty township, range and section. I want EntryLocation to carry the entry as it was located, which is the original entry or, for a description-only entry, one rebuilt from the parsed fields with the id and description kept. I also want a standalone resolvedEntry that does the same without locating, so wellOf can fill a well's resolved form when reading from a store.

Both paths need one helper that builds the entry, so the two cannot drift apart. A lot of 0 should become empty. If the description cannot be read, resolvedEntry returns the entry unchanged. In locateEntry, resolved stays the original entry when parsing fails. forwardRow should show the resolved fields only when they are no longer description-only. Tests should check that a description-only row prints its parsed township, range, section and calls, that a row with stated fields is unchanged, and that an unreadable description comes back as given.